DeviceLink owns its own status bar model, status text and progress controls, and it reaches the user through Prompts alone. Each user of a link therefore gets a private set of indicators. Message boxes, status text and progress should reach the user through one shared channel that whoever creates the link supplies and can observe. This matters for sessions, the port probe and the tests.

Today DeviceLink takes a Prompts& and holds a StatusBarModel bar, plus Tstatusbar_ctrl status and Tprogressbar_ctrl progress bound to it. The constructor connects bar.tmr1 to tmr1Timer, and transmit and drain call status.ShowStatus and switch tmr1. Anyone who wants the status text or the progress, such as the session's traffic log or the test rigs, has to reach into link.bar. I want these parts gathered into one object that holds prompts, bar, status and progress. DeviceLink will hold it by reference, and its owner builds it first and keeps it alive longer than the link. This is better than passing more references one by one.

Everything that builds a link has to change. DeviceSession has to declare feedback before link so that construction order works. PortProbe has to create its Feedback from its Quiet prompts. The rigs have to reset the link before the feedback. Tsend_rec_command will take feedback_ from the link, so its constructor moves out of the header. Tests should still see the same status texts and progress positions through feedback.bar, and the tmr1 timeout should still be recorded as an event.